Today every online command on the main form hands its feature one shared request record with loose fields: a file name, a name, a checked flag and the parent widget. A feature cannot tell which of those fields matter to it. Several commands, such as e-mailing a file, backing up to the server and sending a support message, are never checked for what they pass on. I want each operation to receive a request that holds exactly the data it needs, with the asking window passed separately. The main-form tests should pin down the data each command sends.

Right now a handler registered with FeatureDispatch takes an AppContext and a FeatureRequest, and the tests read `request.fileName`, `request.name` or `request.checked` straight off it. The parent widget travels inside the same record as `request.parent`. Any command can fill any field, and nothing says which field a given feature reads. The online test only checks the file name for PostTest, GetGradebook and PostGradebook. It never checks SendFile, BackupToServer or SupportMessage, so those could pass nothing useful and the suite would still pass.

I am turning FeatureRequest into a variant of per-feature request types: PostTestRequest, SendFileRequest, GetGradebookRequest and PostGradebookRequest with a `path`, BackupToServerRequest with a `backupName`, SupportMessageRequest with `from`, `subject` and `text`, OpenGradedExamsRequest with `testName`, and SaveOnlyToServerRequest with `on`. The parent widget becomes a third handler argument. I prefer this over adding more fields to the shared struct, because that would only widen the guesswork. With a variant, reading the wrong alternative fails loudly instead of quietly giving an empty string. Typed registration through `Handle<T>` lets a feature such as the Word import state its request type once. Generic `Register` stays for tests that record every call.

In this file, every lambda registered for Registration and SaveOnlyToServer gains the `QWidget*` parameter. The SaveOnlyToServer handler reads `std::get<SaveOnlyToServerRequest>(r).on` instead of `r.checked`. Recorded calls are read through an `As<T>()` accessor on the test support's call record, which still needs adding there. The command-line test gets a small visitor that pulls `path` from whichever alternative has one. Elsewhere, the import feature stops writing the master file and refilling the main form itself. That probably belongs to the dispatcher side now and needs a look so the catalogue still refreshes after an import.

To make the unchecked commands testable, the test records the report's path and sets the settings email to "pat@school.example" and the full name to "Pat Doe". If the page has them, it also fills the `subject` line edit with "Printing" and the `message` plain-text edit with "The margins are wrong.". Using findChild keeps this harmless on pages without those widgets.

The new expectations are these. SendFile carries the test's path from the exams page and the report's path from the reports page. GetGradebook and PostGradebook carry the gradebook's path. SupportMessage sends "pat@school.example (Pat Doe)" as the sender, plus the subject and text typed in. BackupToServer names the backup "Backup " followed by 1 September 2026 in ShortDatePattern, so I include the date utility header. That only works if the test folder fixes today's date to that day, which I still need to confirm. Otherwise the expectation depends on the calendar. The graded-exams test now reads `testName` and expects "Midterm".

The edge cases stay as they are: no selection, no account, declined questions. Those still expect the same messages and the same feature calls, which shows the typed requests don't change the prompts. The long case table is reflowed to one field per line so the new column limit fits. That is layout only.